Opening a table from the collections window reads the same catalogue row twice. The controller re-checks that the current table still exists and belongs to the open collection, and then the editor-opening helper reads the table again by its key. That extra round trip is wasted. It also leaves a small window in which the table can vanish between the check and the editor, and the user then sees a different "not found" message. Opening should read the table, with its workbook, once, and the editor should be handed exactly what was checked.

Today CollectionsController::openTable takes a callback of void(int). It reads the key from the current row and calls relocate(key) to confirm the table is still in the list. If that fails it tells the user kTableDeleted. Otherwise it passes currentTable() to the gate for the password check, raises the in-use counter, and calls editor(key). The window's callback then goes to OpenTable(dm, prompter, kodElmt, parent), which calls TableRef::read again and shows its own "Таблица не найдена в БД" message if the row is gone. That makes two reads of the same row and two different messages for the same situation.

My plan is to read the table once in the controller with TableRef::read(m_dm, key), which brings the workbook along in one statement. I treat "not found" or "kodFolder differs from m_collection" as deleted. In that case I still call relocate(key) so the list catches up with the database, show kTableDeleted, and return false. The gate gets *table instead of currentTable(), so the password scope is judged on the freshly read row. The editor callback becomes std::function<void(const TableRef&)> and receives *table. I considered the alternative of keeping the int signature and letting OpenTable keep reading. It would keep the round trip and the second message, and the point is that the editor opens what the controller actually checked.

OpenTable then has nothing left to fail on. It becomes void, takes a const TableRef&, and just runs TfmKisTabl::editTable. Its header needs a forward declaration of TableRef, and its comment should drop the "false when the table no longer exists" part. TfmKisMain0::openTable passes the table straight through. Releasing the counter with releaseTable(key) still uses the int key, which is fine because the key stays at hand.

There are some edge cases. A table moved to another collection in the meantime should count as deleted, the same as before when relocate failed to find it in this collection's rows. The folder comparison keeps that behaviour. If the password prompt is cancelled, the callback must not run and the counter must stay at zero. The exception path around editor(*table) stays as it was, so the counter still comes down however the editor ends.

Every caller of openTable has to change to the new lambda signature. That covers the window, the collections tests, and another test helper that drives the doors with [&](int) { opened = true; }. Any other callers the compiler finds need the same treatment.

For tests, the existing cases carry over with the new signature. The in-use test should still see the counter at 1 inside the editor, with the table it gets carrying the guarded kodElmt. It should see 2 when someone else already holds the table, and see it come back down after. The password test still checks that a cancelled prompt shows nothing and leaves the counter at zero. The deleted-meanwhile test, which deletes the row from CAT, still expects "Выбранная таблица удалена другим пользователем" and no editor. I'll also check that the password-storage test still opens without extra prompts.